When the curve tree is rebuilt while a rename edit box is open, for example after an undo or a new document, the edit should end along with it. The Delete key should go back to being the delete shortcut. Today that shortcut can stay cleared, so Delete stops deleting nodes.

While the rename edit box in the curve tree is open, the form clears ADelete's shortcut so that Delete edits the text. It gives the shortcut back when the edit is refused or cancelled, and the existing test already checks that. A GlobalUpdate rebuilds the tree under the open editor. That happens when an undo or a new document arrives. The editor's item then goes away, and probably no commit or cancel path runs that gives the shortcut back. ADelete is left with no key.

The fix should treat a rebuild as an end of the edit. The shortcut comes back on whichever path closes the editor, not only on the normal commit or cancel. Editor teardown may be deferred, so the test calls processEvents after GlobalUpdate before it checks. I'm extending RefusedOrCancelledRenameKeepsTheName to cover this. The test triggers ARename, confirms an edit box exists and the shortcut is empty, calls GlobalUpdate, processes events, and expects the shortcut to be Qt::Key_Delete again.